The modal model shared by every front end (soft-key bar, popup menu, message box) is welded to the emulated window system. It reads Windows virtual-key codes, looks up the input window and its menu bar to find the soft keys, and posts leftover keys and commands to that window as messages. The model can't be used or tested without standing up that machinery, and a front end with no bar can't use it at all. I want the model to work on platform-neutral events and keys and to hand back what it doesn't consume so the program's loop can deliver it to the calendar. A second message box must also wait for the first instead of replacing it.

Today `ModalModel` takes `UINT` virtual-key codes in `KeyDown` and `KeyUp`. It compares them against `VK_F1`, `VK_RETURN` and the others, and reads digits as the raw characters '1' to '9'. It gets its bar from `SoftKeysOf(InputWindow())`. When nothing modal is open, any key other than F1 or F2 is posted to the input window with `PostKeyDown`. Soft-key and item commands reach the window the same way. Because of that, the header pulls in `platform/ui/window.h`, and the tests have to reset the window system, install a recording backend, create a logging window and build a menu bar with `SHCreateMenuBar` just to press a key. The model is meant to decide everything and leave the front ends only drawing, but it can't be exercised without the fake window it talks to.

My plan is to make the model's inputs and outputs plain values. Keys become the neutral `Key` enum from `platform/ui/events.h`, and the model gains a `Handle(const UiEvent&)` that dispatches to the existing calls. Whatever it doesn't take is collected in order and returned by `TakePassed()`: key presses and releases, client presses and releases, and commands. The program's loop then forwards those to the calendar. I could keep calling into the window and only swap the key type, but that would leave the model owning delivery, and the headless runner would still need a window to receive the messages. Returning a list keeps the model free of side effects, so the loop decides where events go.

The bar becomes state the model is told about. `SetSoftKeys` stores the keys and closes any open popup, because that popup may no longer match the new keys. This replaces `SoftKeysChanged`, which only closed the popup and depended on the window for the keys themselves. `BarLabels` reads the stored keys. Some front ends, like the headless runner, have no bar, so `SetBarShown(false)` makes F1 and F2 pass on like any other key instead of opening a soft key.

Message boxes need a queue. At present `OpenMessageBox` closes the popup and overwrites the caption and text, so a second box silently replaces the first. Instead, a box opened while one is showing goes into `waiting_boxes_`, and closing the current box opens the next one. `CloseAll` has to clear the waiting boxes too, because when the program is ending nothing should reappear. The headless runner answers boxes itself and needs to tell a fresh box from one it has already handled. A counter `box_number_`, incremented only when a box actually opens, lets it do that, and a `text()` accessor lets it read what it is answering.

There are some edge cases. Repeats of a held key still must not open, choose or close anything, so `taken_keys_` becomes indexed by the enum value, which I assume is small enough for the bitset. A digit key chooses an item through `DigitOf`, so keys that aren't digits map to -1. `ModalHit` leaves this header, probably for the events header, since pointer events carry it. The terminal front end's translation from `TerminalInput` to virtual keys becomes a translation to `Key`. The front ends and the event loop that drained posted messages still need a look.

The tests should build the model with only `SetSoftKeys(TestSoftKeys())` and compare `TakePassed()` against expected `UiEvent`s: pass-through keys, the commands of chosen items and soft keys, F1 and F2 passing on when no bar is shown, a second box waiting and then appearing on close, `box_number` counting only opened boxes, `CloseAll` dropping waiting boxes, and `SetSoftKeys` closing an open popup.